Importing a store document currently accepts any name for a top-level folder, so a file whose root folder is not the database folder imports into a layout the application does not expect. Import should require each top-level folder to be the database folder ("Account Profiles") and reject anything else with a clear error. The existing import tests then need valid documents again.

Import is about to start checking that top-level folders carry the database folder's name. A helper and a test in this test file build documents with arbitrary roots, so they would fail that check for the wrong reason. ChainDocument nests `depth` folders and names each one by its level, which makes the root "1". The nesting-limit tests that rely on it would start failing on the name before they ever reach the depth check. The byte-order-mark test imports a root named "A" only to check how integers and booleans round-trip, so it would break for the same reason.

In ChainDocument I'll name level 1 with store::kDatabaseFolderName and keep the level numbers for every deeper folder. Using the constant instead of a literal keeps the chain tests in step if the name ever changes. The folder still counts as level 1, so the depth arithmetic and the limits those tests probe stay the same. With a depth of 0 the loop never runs and no folders are produced, so nothing changes there. In the byte-order-mark test a literal "Account Profiles" in the inline JSON is simplest. Its assertions only look at properties, and the export still puts this folder at index 0. The new rule itself should get its own error case: a top-level folder with any other name is rejected, with the path and message shown. That test probably belongs alongside the existing ErrorCase table.